The journal record class exposes four raw-text writers (AddInput, AddOutput, AddRetval, AddComment) as part of its public interface. They write text into a part without any quoting, so ordinary callers can emit malformed record lines by mistake when they should be using the quoting stream and sequence API. These writers should leave the public surface. Only the implementation, a few tools and the tests that check separators and record-line formatting should be able to reach them. Tests that use them today must keep compiling and keep checking the same separator and concatenation behaviour.

At present kkJournal declares AddInput, AddOutput, AddRetval and AddComment as public members next to StartSequence and EndSequence. Per the header comment, AddInput and AddRetval put the level's separator first, while AddOutput and AddComment do not. The test file calls them directly on a journal object. The header is moving them into the private section and naming a friend, kkJournalTextAccess, so the test's direct calls will stop compiling. The same is probably true of any tool that calls them. That needs a look.

I prefer a single friend struct with static forwarders to two other options. Making the test fixture class a friend would grant access to one fixture only and would drag test names into the header. Leaving the members public but undocumented would not stop misuse. The header only forward-names the friend, so the test file defines the struct itself at global scope, outside the anonymous namespace, because friendship binds to the global name kkJournalTextAccess and a definition inside the unnamed namespace would be a different type. Each forwarder takes the journal by reference plus the text and calls the private member. Inside the unnamed namespace I add a short alias, Raw, so the call sites stay readable.

The test behaviour must stay exactly as it is. The expectations still pin "a,b" for inputs and "r,s" for the return value, where the separator comes first, and "xy" and "cd" for outputs and comments with no separator. The exception-record test still feeds two outputs and a comment containing a newline. The file test still writes a comment with an embedded newline and expects one line per record. Only the way the writers are reached changes. The accessors for InputsText, OutputsText, CommentsText and RetvalText remain public, so the assertions need no change.